The document list window still opens the history and attachment viewers through the shared hand-off state, setting a caption and SQL and then calling the viewer's transitional open entry point. That global hand-off is being retired. The list should pass each viewer its statement and caption directly, and show lookup errors tied to the session, so the viewers no longer depend on shared mutable state.

Today showLookup in DocumentListWindow writes lookup.caption and lookup.sql into handOff().lookupCaption and handOff().lookupSql, then calls frmConsAnexos::open or frmConsHist::open. The comment already marks this as transitional. The viewer classes now take a Session and a LookupRequest through a static view() call, and their header no longer offers open(). So this caller has to move over: I build a LookupRequest from the caption, the SQL and an empty third field, then call AttachmentViewer::view or HistoryViewer::view with m_session and this. The include also moves to lookups/ui/HistoryViewer.h. ShowErrorBox now gets m_session too, probably to match how errors are reported elsewhere. I should check that the signature accepts it.

The early returns stay the same. When lookup.ok is false, the method shows the error and returns false. When the SQL is empty, it also returns false, and the only difference is that the grid may get focus back. With no hand-off in between, a stale caption can't leak into the next viewer. The viewer tests cover a failing statement followed by a fresh one that runs its own SQL with no leftover error, and they check the window title and objectName. A test for this window could confirm that the attachments flag picks the right viewer.